The result bubble's words ("Good!!" and "Miss: N") are hard-coded in the drawing code, unlike other user-facing strings that are moving to one shared text area. They should come from that shared place so the wording can be reviewed and translated in one spot.

Today this file has a local helper, ResultText, which builds the bubble caption. It returns "Good!!" when missCount is zero or less, and otherwise "Miss: " followed by the count. DrawResultBubble then draws that string. The wording sits beside the layout constants and pixel code, while strings elsewhere, such as the file-lock messages, are being pulled into functions under the texts directory. So I will delete the local helper, include texts/GameTexts.h, and get the caption from there. I do not want to keep a thin local wrapper, because that would split the text's home in two.

The callers of ResultText in this file need a look. They must call the shared function instead, and that function has to keep the same rule, with counts of zero or below reading as a good result. A test should check that 0 and negative counts give "Good!!" and that 3 gives "Miss: 3", so the move is a pure relocation with no change in wording.